Every dialog and database test sets up the same scaffolding by hand. Each one creates its own temporary directory, builds the study file inside it, points the user data folder there, and in many cases wraps the study's shared database in a clsDBWrapper. Then each one tears all of that down again in the right order. The boilerplate is duplicated across suites and easy to get subtly wrong. I want the study fixture to own its folder and its wrapper, so a test only has to create the study and then ask it for these. The tests should keep checking exactly what they check today.

Today the frmCons test's init makes a QTemporaryDir, hands its path to AppGlobals::SetUserDataFolder, and constructs StudyFixture with a study.vxs path inside that directory. After adding four AEs, it builds a clsDBWrapper and calls setClsDB32 with study->shared(). Cleanup resets prompts, wrapper, study and folder in that order, then checks that no top-level widgets remain. Every test body constructs frmCons from wrapper.get(). The frmWells, frmStatOps, frmBlockDelete, TravenorDB and AnalysisCommands suites repeat the same pattern with small variations. One variation points SetAppFolder at the folder as well. Another points the QSettings path at a file in it. Some also call folder->filePath or folder->path directly.

The real issue is ownership. The folder, the study and the wrapper belong together. The wrapper is useless without the study, and the study file lives in the folder. Yet three separate members carry them, and cleanup has to release them in a careful order. Moving the folder and wrapper into StudyFixture lets its destructor get that order right once. A default constructor can create its own temporary directory. folder() and file(name) can expose it, and wrapper() can hand out a clsDBWrapper already bound to the study's shared database. That matches how the tests use these objects. I prefer this to a shared base test class or a helper function: StudyFixture is already the object every suite holds, and keeping the pieces inside it means no suite can reset them in the wrong sequence.

For this file, init becomes: create the study, then point the user data folder at study->folder(), then add the AEs. SetUserDataFolder has to move after the study is constructed, because the folder now comes from the study. I should check that constructing StudyFixture does not depend on the user data folder already being set. Before, the folder was set first, so any code in the fixture's constructor that reads it would now see a stale value. The same question applies to the SetAppFolder and QSettings::setPath calls in the other suites. Those calls also move after construction, so the fixture's constructor must not touch settings either.

Each frmCons construction switches from wrapper.get() to study->wrapper(). I am assuming wrapper() returns a pointer with the same type and lifetime as before. The dialogs are stack objects that die before cleanup, so a wrapper owned by the fixture outlives them. Cleanup shrinks to resetting prompts and study, and keeps the top-level widget check. The QTemporaryDir include goes away here and in the sibling suites, though the fixture's own header or source will need it. Anything in these files that still names folder-> has to become study->folder() or study->file(). That covers the Read helper and the existence check in TravenorDB, the long-path construction in AnalysisCommands, and the travenor.spt path in frmWells.

One edge case is aFailedSaveStoresNothing, which installs a trigger through a QSqlQuery on the study's connection. That keeps working only if the wrapper still wraps the same shared database the fixture exposes. The fixture should therefore build its wrapper from shared() rather than opening a second connection. The AnalysisCommands test computes a working directory length from the folder's path plus a slash. That arithmetic stays valid as long as folder() returns a path without a trailing separator, as QTemporaryDir::path does.

No new tests are needed in this file. All the existing cases should pass unchanged, which is the point of the exercise. The top-level widget check in cleanup still guards against leaked dialogs. StudyFixture itself probably deserves a check that the folder disappears when the fixture is destroyed and that wrapper() reaches the same data as shared().